When typed text in an entry is refused and the user is told with a box, the entry's value-error callback queued by that same edit still runs afterwards. The user gets reported to twice. The box should be the only report of a refused edit. Other queued user actions should still run as they do now.

In refuse_typed_text I read the refused entry id and text from the model, clear refused_entry, look up the widget, restore its text from its value and mark it changed. Anything in m.queue stays there. That is right for what the user did after the edit, such as the OK press or a click while the box was up. It is wrong for the value-error event the edit itself queued, because the box already tells the user that.

So I drop from the queue only the events whose widget is this entry and whose callback is the entry's ValueError callback. I do this only when that callback is nonzero, using erase plus remove_if. I can't clear the whole queue, since that would lose the later user actions the comment says must stay queued. I also add a line to the comment saying this. Matching on both id and callback keeps the entry's other events, and the same callback belonging to other widgets, in the queue. A test should show the value-error event gone and a following button event still queued.